Converting between Qt geometry and colour types and their Win32 counterparts (rectangles, points, colours) is written out by hand in many places. One example is the tab control's item-rectangle query. The forms differ from site to site, which makes off-by-one mistakes easy. The conversions should be uniform and defined in one place.

CTabCtrl::GetItemRect builds its RECT from the translated QRect as left, top, left+width, top+height. Elsewhere the same conversion is written as right()+1 and bottom()+1. For a QRect these give the same result, because Qt's right() is left+width-1. Still, each call site repeats the exclusive-edge arithmetic, and colours and points get the same treatment with ad hoc RGB/QColor and POINT construction. I'll send all of these through a shared set of helpers in platform/qt_types.h. For this file, GetItemRect calls platform::ToRect and the file includes that header. The other conversion sites (paint handling, update rects, region spans, list control, cursor position, client point mapping, colour dialog, image list, progress and static colouring) move to the same helpers at the same time.

The point of routing everything through one place is that the inclusive-to-exclusive edge rule lives in exactly one spot. A test should check that ToRect on a tab rect gives right == left+width and bottom == top+height. It should also cover an empty or degenerate QRect, and the existing bounds checks on nItem and the null pointer must keep returning FALSE.